MySQL connections made through the MariaDB driver always allow batches of statements, and that costs the driver memory it never frees. The command timeout is also not passed to the driver. Batches should be allowed only when a command needs them. Tests also need a way to shorten the default command timeout for every connection.

Today Connection::Open hands chooseProvider only the connection string, the Provider and the Properties. So the timeout a caller sets in CommandTimeout and whether a command may be a batch never reach the string for drivers that take them there, such as MySQL's. I mean to pass CommandTimeout and a new MultipleStatements member into chooseProvider. Its new parameters default to 0 and true, so other callers keep working. The runner can then set MultipleStatements from a check on the command text: a semicolon followed by something other than whitespace or another semicolon. That way single statements no longer ask for batches.

For the timeout, CommandTimeout's initializer becomes a static defaultCommandTimeout() backed by a file-local value that starts at 30. A test can shorten it for every connection without touching each one. The static is a plain global, so a test that changes it must probably put it back afterwards. Tests should pin down that the timeout and the batch flag reach the MySQL string, and that 30 stays the default.